In the image crop dialog, the drag handles on the crop rectangle get cut off when the crop reaches the picture's edge, because the drawing area is exactly the picture's size. Users need to see and grab every handle, including those at the borders.

Today CCropArea is fixed at 600 by 400, and its CImageCropModel places the picture at (0, 0) with that same size. A crop edge that touches the picture's border therefore sits on the widget's border. Half of its handle falls outside the widget, where it is neither painted nor reachable with the mouse. The existing dialog test even presses at x = -3 to grab the left handle, which only works because the test sends events straight to the widget. The fix is to leave a margin around the picture. I grow the fixed size by twice a small constant, 8 pixels, and give the model a picture rect offset by that amount, still 600 by 400. I do not shrink the picture inside the old size, because that would change the picture's scale and every expected crop result along with it.

Painting and hit-testing probably take the picture rect from the model, so they should follow the offset, but I still need to check that Picture() and the paint code use no hard-coded origin. The test has to move by the margin. A letterboxed 600×150 image now starts at (8, 133), so the left handle is at x = 5, and a 150-pixel drag ends at 155 with y = 208. The test should confirm that dragging from a point inside the widget still yields the same crop as before.